The settings dialogs TForm2, TForm3 and TForm4 are each built by hand from their own tables. Their value grids take their shape from constructor arguments: a corner heading and width, the columns, and the captions. The row height is fixed at 24 pixels. I want the dialogs, and their grids, driven by one shared description, so each dialog is declared once and the layout stays consistent.

Today ValueGrid has two constructors. One takes a corner, a heading and captions, and forwards with a caption width of 140 and a single GridColumn of width 118. The other takes a corner width and a vector of GridColumn. It then picks edit_column_ by scanning editable_ for the first editable column. ApplyDpi always makes the row-height image list Scale(24, dpi) high. Each of these values is really part of what a dialog describes. So I'm replacing both constructors with one that takes an app::GridDescription. It supplies the corner, caption_width, columns, row_captions, row_height and first_column. edit_column_ becomes first_column + 1, because grid column 0 holds the captions. GridColumn moves into the description header, so I drop the local struct and include app/dialog_description.h. I keep a new row_height_pixels_ member with a 96-DPI default of 24. ApplyDpi scales it instead of the literal.

Every call site has to switch to the description. TForm1 now passes model_.jwc_dialog() and the like. The control ids are probably derived from control names through DialogControlId, and the separate dialog headers fold into settings_dialogs.h. One edge case: first_column is now trusted rather than searched for. The description must point at an editable column. A test should pin down the column widths, the headings, the first cell being edited, and the row height at scaled DPI.